The log list on the main dialog sizes its columns badly. The message column is sized before the dialog has laid out its controls, and as the log grows and a vertical scroll bar appears, the columns end up wider than the list. That brings in a horizontal scroll bar nobody needs. I want each column at least as wide as its content, its header and the existing minimum. The last column should also take up whatever width is left, minus room for the vertical scroll bar, so the list never scrolls sideways just because of its own column widths.

Today `Attach` inserts the two columns and immediately calls `AutoSizeColumns`, so the sizing runs against whatever size the list has before `CMainDlg::OnInitDialog` calls `LayoutControls`. Inside `AutoSizeColumns`, each column is set to `LVSCW_AUTOSIZE` to learn its content width. It is then set to `LVSCW_AUTOSIZE_USEHEADER` to learn its header width, and the larger of those two and `kMinimumColumnWidth` is applied. The trouble is that `LVSCW_AUTOSIZE_USEHEADER` on the last column does more than measure the header. The list view stretches that column to the control's remaining client width. So the "header" value for the message column is really "fill to the right edge" as of that moment. It does not reserve space for a vertical scroll bar, and it reflects a pre-layout size.

I don't want the control's fill behaviour as a side effect of measuring. I'll measure the header text directly with `LVM_GETSTRINGWIDTHW` and add a fixed padding for the margins the header draws around its text. That gives a true header width for both columns. For the last column I'll compute the fill myself. I take the client width from `GetClientRect`, subtract `GetSystemMetrics(SM_CXVSCROLL)` up front, and subtract the widths already given to earlier columns. The message column gets the larger of its natural width and that remainder. Reserving the scroll bar width even while no scroll bar is showing costs a small empty strip at first. In return, the column doesn't overflow the moment the log outgrows the visible rows, which happens soon. The header strings move into a shared table so `Attach` and the sizing code read the same texts.

There are edge cases. If the list is narrow, or its client rect is still empty, `free - used` can be small or negative. Taking the maximum keeps the natural width, so the column never shrinks below content, header or minimum. In that case a horizontal scroll bar is legitimate, because the content really is wider than the view. The padding constant is an estimate of the header margins. If it is too small, a header could be clipped slightly, so I'll check it against the real header at normal and high DPI.

Since sizing now depends on the final client width, the call in `Attach` goes away. `CMainDlg::OnInitDialog` calls `m_LogList.AutoSizeColumns()` after `LayoutControls()`. I still need to check where else `AutoSizeColumns` is called, for example after new log lines or on dialog resize. Those call sites probably run after layout already, but if resizing doesn't re-run it, the fill would go stale when the window grows.

A test should pin down several things. The message column's right edge should sit at or left of the client width minus the vertical scroll bar width. No horizontal scroll bar should appear after enough lines are added to need vertical scrolling. Each column should be at least `kMinimumColumnWidth` and wide enough for its header text. And a long message should still widen its column past the fill width.